Callers sometimes need to know how long a WAVE recording lasts, for example to show a take's length or to check what was kept after a recording. Today the only way is to load the whole file and count the samples. We want a cheap answer worked out from the file's format and the data it really holds. It should be right for mono and stereo, count a truncated file by what is actually present, and give no answer for a file that is missing or is not WAVE.

Right now the header exposes loadWave, which takes a longestSeconds cap and reads the samples, and a step-by-step WaveReadHandle built on a RiffReader. Nothing reports a file's duration without loading it. I'm adding a waveDurationSeconds(path) that returns an optional<double>. It will probably reuse the same chunk walk, so a data chunk before fmt and unrelated chunks are handled as loadWave handles them. From the data length it divides out the frame size (channels times bytes per sample) and then the sample rate. I'm not building this on loadWave, because reading every sample just to count them is wasteful for long takes.

The tricky case is a data chunk whose declared size is larger than the file really holds. Its length has to come from the bytes actually present, not from the header. The tests pin down several things. A one-second mono file at 11025 Hz gives exactly 1.0. Stereo at 22050 Hz with 22050 samples gives 0.5, which confirms the divisor is frames and not samples. A cut file declaring 1,000,000 bytes but holding 1102 samples gives about 0.1. A two-byte garbage file and a missing path both give no value.